When the user types into an open combo box list, the highlight only jumps to the next matching item, and every item stays in the list. With very long lists, the user has no view of what matches or of how many items match. The open list should instead shrink to just the items that match what has been typed, with the first match highlighted and a running count of matches. When the search ends, the full list should come back, still highlighting the same item. This should happen only for combo boxes whose owner supplies a way to match items.

Today the open list's view reads the item model directly, so a view row is always an item index. `TypingRow` takes `list_.currentIndex().row()` as the item, and `MoveTypingRow` builds an index from `model_`. Typing in the open list therefore only moves the highlight through `FindItem`. To show matches only, I put a row-mapping model between the view and the items. The box keeps `model_` because its pick is always an item. The list gets its own `OpenListRows`, which maps each row to an item. It probably wraps a `TItemMatches` that finds and counts matches lazily, which matters when lists have tens of millions of rows. I keep a reference to it, `rows_`, beside `model_`. I route the picked row and the typing row through `ItemAt`, and `MoveTypingRow` must not treat a row as an item while the list is narrowed.

ListTyping needs a small interface. `NarrowsList` is true only when the owner set `OnMatchItems`. `NarrowList` narrows the list and highlights the first match, `WidenList` restores every item and keeps the highlighted item in view, and `ListMatches` gives the count and ReadAs. Edge cases to test: widening with no highlight, zero matches, an empty search text widening the list, and the list closing mid-search, which should also widen it.